When a body turns only about z but its Euler parameters have drifted slightly off the unit sphere, the ZXZ angle split does not read the whole turn in A1. Small, arbitrary values appear in A2 and A3 instead of exact zeros, and the same happens for the turn of such a body relative to another. This matters because a pure z turn should report as exactly that.

The matrix built by mat3FromEulerParameters from parameters scaled by 1 + drift is no longer exactly orthonormal. Its z-z element probably lands a little off 1, and the other z-column and z-row entries may not be exact zeros. anglesZXZ then probably treats the matrix as a general rotation rather than the degenerate zero-tilt case. That splits the turn between A1 and A3 using atan2 of noise, and A2 may come out as a tiny nonzero value. The same error carries into a relative matrix formed as the transpose of one such matrix times another. My fix goes in how anglesZXZ recognises a rotation about z and handles it. I still need to look at how it tests for zero tilt, and keep the existing half-turn case working, where a -0 sine reads +pi and a cosine rounded past 1 gives no NaN.

The test should loop over drifts of -1e-12, 1e-12 and -1e-7, and over turns that include 0, 1e-9, pi and a value just above -pi, where the angle wraps. It should check both the single matrix and the relative one against 0.7 about z. A1 must match the expected turn modulo 2π, within a tolerance that scales with the drift. A2 and A3 must be exactly 0.0, not merely close.